The About box (and the rest of the program's screens) cannot be translated: every caption, label, button text and accessible name is a fixed English literal, so a translator has nothing to work with and users of other languages always see English. We want all user-visible and screen-reader text in the About box to go through Qt's translation system, with translator hints where a placeholder needs explaining. The About box's controls also have fixed sizes, so a longer translated caption would be clipped. The box should grow its controls to fit whatever text the current language supplies.

Today AboutBox builds everything from QStringLiteral: the accessible name "About Orlendra", the OK button, the long description in Label1, the home-page link, the business offer in Label3, the co-brand link, and that link's accessible description. None of these are visible to lupdate, so no translation file can ever hold them. The cure is to wrap each in tr(), which works because AboutBox is a QObject subclass with its own translation context. Object names like "cmdOK" and "lblHomePage" stay QStringLiteral, since they identify widgets and must never change with the language.

The home-page link is the one awkward string. It currently concatenates "Click here to visit " with WebPages::siteName(). Concatenation fixes the word order in English, and some languages want the name elsewhere in the sentence. So I turn it into one string with a %1 placeholder filled by arg(), and add a //: translator comment saying %1 is the web site's name, so the translator knows not to translate or drop it. The other strings have no placeholders and need no comment; I just rejoin the long literals so each stays a single translatable message.

Geometry is the second problem. Every control is placed with twipsRect at sizes chosen for the English wording. A German or French translation of "Click here for more details." could easily overflow its 2355-twip width and be cut off. Rather than hand-tune each rect, I call the shared makeRoomForTexts helper from widgets/roomfortext.h on the whole dialog once all children exist, after the separator line and before the tab order is set. The same helper is being applied to the frame window's bottom bar, so using it here keeps the behaviour consistent instead of inventing a per-dialog fix. I should check how the helper treats word-wrapped labels such as Label1 and Label3. If it widens them beyond the dialog's fixed size, text could run past the edge. I also need to check whether it moves neighbouring controls or only enlarges each widget. The separator line is sized to width() before the call, so if the dialog itself grows, the line would not follow. That needs a look.

The OK button's accessible name is copied from m_ok->text(), so it picks up the translation for free. The co-brand accessible description is translated too, since screen-reader users need it in their language as much as sighted users need the label.

Other parts of the program are getting the same treatment. The branding helpers use QCoreApplication::translate with a "Branding" context because they are free functions with no tr(). The frame window and goals section switch to tr(). The .ts files will need regenerating once all of them are done.

For tests, I'd pin down that the link text contains the site name in its place when no translator is loaded. I'd also check that object names are unchanged, and that the About box's accessible name and OK caption still read "About Orlendra" and "OK" in English. A layout test could install a translator with a deliberately long string and assert that the label's width is at least its size hint after construction.